The raw-drive test file does not build on Windows. It includes unistd.h, calls geteuid to check for root, and shrinks an image with truncate. None of these exist there. The rest of the suite is being made to build and run on Windows, so this file should compile too. Its loop-device tests should skip with a clear reason instead of breaking the build.

The loop_device helper checks geteuid() for root, then attaches the image read-only with losetup -f --show -r. If either step fails, it records a reason in why_, and each test calls GTEST_SKIP with dev.why_not(). The end-of-device test also cuts the image to 1023 * 4096 + 512 bytes with ::truncate. On Windows, unistd.h, geteuid and truncate are all missing, so the file fails to compile before any skip logic can run. I'll guard the unistd.h include with _WIN32. In the constructor on Windows I'll set why_ to say loop devices are missing there, mark image as unused, and return. This leaves name_ empty, so the existing skip path and the destructor's check both work unchanged.

For the truncate call I'll use a harness helper, resize_file, rather than scatter more #ifdefs. Whether the harness already has it, and whether it handles Windows paths and extending as well as shrinking, still needs a look. On Linux as root, the test should still hit the device end at the cluster that reaches it. On Windows, every test here should report a skip, not fail.